The picture decoding, image-button, shadow and desktop helpers live under the shell, although they are general UI tools. Other front ends, such as tool pages, cannot reuse them without depending on the shell. Frameless-window dragging is also written separately in the main window and the About window. These helpers should be shared UI code that anyone can use.

This benchmark decodes every pack entry except the About pictures and "tavrin", the way startup does. It reaches decodePicture through the shell's pictures header, in the tavrin::shell namespace. I am moving the Qt helpers (pictures, image_button, shadow, x11_desktop) into the ui layer under tavrin::ui, so the include and the qualified call here have to follow. The benchmark's behaviour stays the same, and it still measures the same decode work.

The same move changes the main window, the About window and the Qt tests, which now call ui::decodePicture, ui::setButtonImages, ui::attachShadow and ui::DrawState. While doing this I am also pulling the duplicated drag code into a shared ui::dragWindowBy. The main window used an event filter on m_top that tried startSystemMove first. The About window overrode mousePressEvent and mouseMoveEvent. The shared helper should probably keep the system-move attempt, with the manual left-button fallback. The existing button-state tests should keep passing under the new namespace. It is worth adding a test that dragging the top strip moves the window.